Bookmarks changed since they were last loaded or saved are silently thrown away when another clip or bookmarks file is opened or the window closes. The window should instead ask whether to save them, with Save, Discard and Cancel answers, where Cancel leaves the current clip and bookmarks in place. When the request comes from outside the window (the remote-control port, another launch, a termination signal), nobody can be asked, so the bookmarks should go to a recovery file. Merely choosing a range bookmark should not count as an unsaved change.

Right now opening a clip clears `bookmarks` and `bookmarksFilePath` outright, and nothing tracks whether the bookmarks differ from what is on disk. I plan to track this with a revision number. I keep `savedBookmarksRevision` and compare it to the bookmarks' revision, and only count a difference while media is loaded. Saving goes through `BookmarksFileSaver`, which probably runs off the main flow. So `bookmarksFileSaved` has to carry the revision that was actually written. If it did not, an edit made while a save is in flight would wrongly be marked as saved. Each time the bookmarks change or get saved, I refresh the title using a remembered `titleFrame`, probably so the title can show the unsaved state.

I need one place that settles unsaved bookmarks before anything replaces them. When someone can be asked, it shows the question. If they answer Save and there is no file yet, it asks for a name through a Save As helper that adds the bookmarks extension. When nobody can be asked, it writes a recovery file instead. An `unattended` flag, set while an outside request runs, picks between the two paths. `closeUnattended` serves the termination-signal case. Recovery names need a timestamp plus a counter so they never overwrite an existing file. The new file should also go into the recent bookmarks menu.

There are two ordering details. A clip that would be refused has to be rejected before the question is asked, so the loaded clip keeps playing with its bookmarks. `setRangeBookmark` currently calls `setFrameRange`, which probably rewrites the chosen range and so bumps the revision. A `showFrameRange` that leaves the chosen bookmark alone avoids that. Loading a bookmarks file also needs to remember whether it was requested unattended, and the clip-lookup helper still needs a look.

Tests should check that Save, Discard and Cancel behave as described, that the question names the clip, and that an unattended close writes a recovery file. They should also check that choosing a range bookmark leaves nothing unsaved.